The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: the workbook loader, the automation operation table, the formula parser, the evaluator and some tests. Lines run past the column limit, short free functions sit on one line, trailing comments are aligned differently, and include blocks are grouped in a way the style does not produce. I want the whole tree to be formatter-clean, with no change in behaviour. Later edits should then only show real changes, and a format check should report nothing.

The workbook loader has many lines that are longer than the configured column limit. Examples are the one-line `set_border_style` override, the ternary that picks `style.numberFormat` from `formatCodes_` or `BuiltinNumberFormat`, and the address check in the reference resolver that tests `column`, `row`, `kMaxRows` and `find_first_not_of`. Others are the `SerialDate` expression in `set_date_time`, the `ImportFactory` constructor's initializer list, the ods branch in `PutFormula`, the quoted-string scan in `OpenFormulaToA1`, and the `AutomationError` message in `LoadWorkbookImage`. A comment about how xlsx and ods name their number formats also runs long. There is a stray double blank line before `SerialDate`. The includes sit in two blocks, with the standard headers `<cctype>`, `<map>` and `<optional>` set apart after the orcus ones.

The cause is simply that this code was written by hand and never put through the formatter, or was put through it under an older config. Nothing here is a bug. I want to run clang-format with the project's config over these files and accept its output as it is. I will not hand-tune the output, because the point is that a later run of the formatter leaves the files alone.

The include change looks the most odd. With the blank line between the groups gone, the formatter sorts the whole block as one. So `<cctype>`, `<map>` and `<optional>` land before the `orcus/` headers, and `<unordered_map>` and `<vector>` land after them. The same thing joins `<gtest/gtest.h>` and `<unistd.h>` in the template test. I could keep the separation by adjusting the include category rules instead. But the config is what it is, and changing it is a separate decision from making the code conform. Reordering headers could in principle expose a header that leans on an earlier include, so a full build is the real check here.

Across the other files the same style rules show up in different forms. The free functions `Row`, `Col` and `RangeRows` are expanded onto several lines, while inline class members such as `commit_fill` stay on one line. That fits a rule that allows short functions on one line only inside a class. The braced entries in the operation table and in `kOperators` are no longer bin-packed, so each element goes on its own line. Trailing comments in the recalculation and template tests get realigned so the longest line keeps two spaces of padding before its comment. Long string concatenations in `Fail` and `InsertCells` are re-broken at `+`, and the error-code list in `ParseErrorLiteral` at a comma.

The thing to watch is that every reflow is purely lexical. String literals must stay byte-for-byte, because error messages such as "not a cell address: " and the xlsx/ods message are probably matched in tests. Conditions must keep their operands and parentheses. The long `while` condition in `OpenFormulaToA1` is only split after `&&`. The ternary in `CellOwnValue` only has its continuation indent shifted. Since clang-format only touches whitespace and include order, no other code needs to change.

For verification, no new test is needed because behaviour does not change. The existing suite should pass untouched. That covers the recalculation tests, the template-file test that checks `numberFormat` "0.00" and the `SUM(E6:E50)` formula after `InsertRows`, and the workbook cell tests. The real guard is that the formatter, run in check mode over the tree, reports no differences afterwards. It would be worth making that check part of the build so the tree does not drift again.